Several API test files each define their own server-name constant under the same generic name inside an anonymous namespace. Each uses a different port (7601 for the sync-alarm tests, 7605 for the file-sync tests, 7501 for login). When these sources end up in one translation unit, for example in a unity or jumbo build, the identical names collide and the tests no longer compile. The generic name also hides which server a suite talks to. Each suite's server constant should have a distinct, descriptive name. Every test and every port should stay as it is.

In the sync-alarm test, `kServer` is a `constexpr char[]` holding "omc-tcp-Server-port:7601". It is declared in an anonymous namespace next to `Events` and `kTop`. The fixture uses it in four places: `SetUpTestSuite` registers a manager under it, `m()` looks the manager up by it, `Connect` builds a `FakeConn` with it, and `ConnectionWithoutUidIsStoppedAndAnswered` builds a bare `FakeConn` with it. The file-sync test and the login test declare a `kServer` of their own in the same way, each with its own port. Anonymous namespaces in a single translation unit merge into one. So if the build ever concatenates these sources, the three `kServer` definitions become redefinitions of one name.

I could wrap each file's helpers in a uniquely named namespace instead. That is a larger structural change, though, and `Events` is also repeated in every file, so the namespace question is wider than one constant. Giving the server constant a suite-specific name is the smallest fix that removes the collision for this symbol, and it also documents intent: `kSyncServer` here, `kFileServer` for the file-sync suite, `kLoginServer` for login. The login file already has `kOtherServer`, and that name does not clash. The string values must not change, because each suite relies on its own port for a separate `ChannelManager` registered through `NewManager`/`GetManager`.

Every use must be renamed together, or the file will not build. That covers the fixture setup, `m()`, `Connect`, and the no-UID test. `Events` is also repeated across these files, and it probably needs the same treatment if unity builds are the goal, so it still needs a look. No test behaviour should change. The existing assertions on sequence numbers, ack messages and log lines are what should confirm that the rename is purely mechanical.